The config reader's four numeric getters, GetInt, GetFloat, GetIntArray and GetFloatArray, are near-identical copies. Each repeats the same steps: check for loaded text, find the key, parse, apply the default, count array items. Only the numeric type and the parse slot differ. Any fix to lookup or default handling has to be made twice per shape, and the copies can drift apart without anyone noticing. I want one shared implementation behind each pair. Callers must see exactly the same results as today: the same return codes, the same default-writing rule and the same array counting.

Today GetInt and GetFloat each do the same steps. They return -1 when HasText() is false. They call FindKey to get the line end and a position, then call ParseNumber into a local. On success they write the value to out if out is non-null and return 1. Otherwise they write defaultValue only when out is non-null and the default is non-zero, and return 0. GetIntArray and GetFloatArray share their own skeleton. They return -1 without text and 0 if out is null or the key is missing. Otherwise they keep calling ParseNumber into successive slots while the count is below max, then return the count. The only difference inside each pair is which ParseNumber output pointer gets the value: the first for int, the last for float.

That difference is the whole problem. It is a choice of argument slot, not of logic. So I'll put the single-value and array skeletons into two function templates on the numeric type. Two small overloads, each called ParseOne, will map an int* or float* to the right ParseNumber slot, and the templates pick the slot through ordinary overload resolution. The four members then become one-line forwards. I prefer overloads to a type trait or an if on the type because they keep the templates plain. They also make an unsupported type fail at compile time instead of parsing into the wrong slot.

I'll keep the helpers as free functions in an anonymous namespace, taking the ConfigFile by reference. That way the header does not change. It does mean HasText, FindKey and ParseNumber must be reachable from outside the class. ParseOne takes a const reference, so ParseNumber also has to be callable on a const object. I still need to check the class declaration for both and adjust access or constness there if needed. Template deduction is fine here: each member passes an out pointer and a default of the same type, so T is deduced the same way from both.

Edge cases must stay as they are. The local value starts at zero of type T. The default is still only written when it is non-zero, which for float means the comparison is against 0.0. A null out still gets nothing written but still reports 1 on a hit. For arrays, max of zero or less still returns 0 without parsing, and parsing still stops at the first failed number on the line.

Tests should pin down the behavior per type. Each getter should return -1 with no text loaded. A present key should return 1 and store the parsed value. A missing key should return 0, write a non-zero default and leave out untouched for a zero default. The array getters should stop at max, stop early on a short line, and return 0 for a null out. Running the same cases for int and float shows that the overloads route each type to the right parse slot.